A camera's chunked reply can announce a chunk size too large to fit in 64 bits. Such a reply should fail cleanly with the same "http_post fail, reply body too large" error as other oversized bodies, not wrap around, misparse or report some other failure.

The hostile-transport suite already covers a single chunk whose announced size is past the cap, and it expects "http_post fail, reply body too large". What it does not cover is a chunk size that cannot be represented at all. The value 10000000000000000 in hex is one past the 64-bit range. I suspect the hex parse of the size line either fails (for example with a range error) and gets reported as a malformed reply, or wraps. If the overflowing value is not treated as "too large", the reply is misreported, and in the wrapping case a bogus small size could be accepted as valid.

I want the case to come after a valid first chunk ("3\r\nabc"), so the check must hold while a running total is already nonzero and must not overflow when the new size is added to it. An out-of-range size should be classed as exceeding the cap, not as a syntax error. The size parsing probably lives alongside the reply handling in the new reply header, which still needs a look. The test pins down the exact error text for the 17-digit size.